After I discard, the computer answers within the same action. Its draw and discard land at once with no pause, so it is hard to follow what it did. Undo also cannot take back a discard I regret, even though the computer has not moved yet. On top of that, the game logic builds its own status lines, dialog texts, window caption and sound file paths, so the table cannot word or sound anything differently. What I want: a visible pause before the computer plays, undo of my discard until the computer moves, and all wording and sounds chosen by the table.

Today `playerDiscards` sets `Phase::ComputerTurn` and calls `computerTurn()` straight away, inside the discard command. So the phase only exists for the length of that call, and the view has no point at which it could wait. `throwPlayerCard` also resets `undoPoint_`, on the grounds that the computer answers at once, and `undo` can only reach `takeBackDraw`. The engine writes the texts itself. `status()` stores a `std::string`, `showVariantStatus` looks for substrings such as "Oklahoma Gin Rummy" in that string to avoid repeating itself, knock refusals are composed with `number()`, and sounds are file paths. There is even a peek sound picked from `presentation_`.

For the pause, I make the computer's turn a command of its own, `Command::ComputerTurn`. It is allowed only in `Phase::ComputerTurn` and runs through `playComputerTurn`. When `tableIssuesComputerTurn_` is set, the discard and an opening deal stop at that phase, and the table issues the turn once it is idle and its pause has run. When the flag is not set, the engine still plays the computer inline as before, so callers that never opt in keep the old flow. The opening case still has to tell the player it is their move. I detect it with `moves_.empty()`, since `dealNewHand` clears the moves. The alternative, a timer inside the engine, would tie the rules to the view's clock. A command keeps the engine synchronous and lets refusals guard it like any other command.

Undo becomes a list of points, `undoPoints_`. A draw clears the list and keeps one point. A discard keeps another, so one undo takes back the discard and a further one the draw; `takeBack` still has to be written or checked for that. A knock clears the list before throwing, a discard that completes gin clears it, and a new deal clears it. Two pieces of state would go stale after a restore, so I derive them instead. `upcardTurned_` is replaced by checking whether the reject stack is empty, because the upcard is always its first card. `questionReturn_` is replaced by looking at `state_.hasDrawn` when the player declines the tie offer, because the saved phase could be out of date once a move has been taken back.

For wording, the engine emits structured events and the table turns them into text: `StatusLine` with a kind, a variant and a knock limit; `Notice` with a kind and its figures; `TieQuestion`; `Sound`; and `playerWelcomed` in place of a caption string. `showVariantStatus` can then compare kind and variant rather than search strings. The Oklahoma limit stays at the value the line went up with. The `texts` namespace and `undercutSound` go away. The peek sound leaves the engine as well, which probably means the table now chooses it and the presentation stream may lose its last user; that still needs a look.

Other code has to follow. `commandName` and `kAllCommands` need the new command. The Qt view needs a pause timer that issues the turn, and stopping animations must withdraw a pending turn without losing it. The test table should word and sound events through `table::statusText`, `noticeText`, `welcomeCaption` and `GinSounds`, so that its expectations match what players actually see.

Tests should pin down several things. With the flag set, a discard leaves the game in `ComputerTurn` and the computer has not moved yet, and the new command is refused in any other phase. Undo after a discard gives back eleven cards and returns to `PlayerDiscards`, and a second undo takes back the draw. Nothing can be undone after a knock, a gin discard or the computer's move. Declining the tie goes to the right phase both before and after a draw. The variant line goes up only once, and the upcard is turned only once per deal.